When the Edit ID3 Tag Information dialog opens for a file, its layout is built twice: once generically during construction and again when the file's information is shown. The dialog should be laid out only once, for the file it shows. The error path for a missing file should still display correctly.

Today the frmEditID3Tags constructor calls createControls and then layOut unconditionally. After that it either shows the "Error Getting Information" message when CurrentFile has an empty FileName, or it calls ShowFileInfo. ShowFileInfo probably lays the dialog out again for the specific file, so in the normal case the first layOut is wasted work and may leave stale widgets or layout state behind. I still need to confirm that ShowFileInfo really performs the layout.

I'll reorder the constructor. When the file name is non-empty, it calls ShowFileInfo and returns early, with a short comment saying that showing a file lays the dialog out. Only the error path calls layOut before showing the critical message, so that dialog still has a valid layout. I prefer this to adding a "skip layout" flag to ShowFileInfo because it keeps one owner of the layout per path. A test should check that layOut runs exactly once in each case, and that the message is still shown, with the same text, when the file name is empty.